The wipe tests and the fakes around them have grown heavier than the behaviour they protect. Several pass cases repeat coverage that other cases already give. The run-variants test also exercises the fast debug mode, which is not what that test is about. The shared test doubles carry knobs and records that no test needs. I want a leaner suite that still pins what matters: every pass type yields the plain loop's bytes, with whole and short writes; nothing past the device end changes; and turning verification off skips verification. That makes the tests quicker to read and cheaper to maintain.

Today `EveryPassGivesThePlainLoopsBytes` runs eight cases over a size that is not a multiple of the chunk. Besides zero, test, random and complement of random, it has a 7-byte pattern, an 8 KiB pattern, a 4099-byte pattern after random, and complement of test. Each case runs with either `pwrite64` or `ThirdWrite`. The 4099-byte pattern already covers a pattern length that divides neither 4096 nor the chunk, and it does so behind a random pass. So the 7-byte and 8 KiB patterns add little. Complement is already covered by "complement of random". I am dropping those three cases and the `seven` and `big` buffers that fed them. The five remaining cases still cover every pass type and both writers. The comment above the test also mentions a retried chunk. I will reword it to claim only whole and short writes, which is what the remaining cases can be said to show.

`VariantsOfTheRun` currently checks three things in one sequence: the hardware erase, verify turned off, and `g_debug_fast` writing only the head of each chunk. For the last part it adds a 0x99 pattern scheme and inspects every 4096-byte offset. The fast debug check is a separate concern hidden inside a test about scheme, hardware erase and verify. I am taking it out. The test keeps `g_scheme.verify = 0` with `ReadEnds`, asserts that `Wipe` returns 0, and asserts that no "verifying" line is logged. It then calls `Cleanup` and expects -1. The header comment changes to say the test checks the image and the log, not a fast-debug outcome.

Once no test sets `g_debug_fast`, `TearDown` no longer needs to reset it. I am removing that line and leaving the restoration of `g_wipe_write` and `g_wipe_read`. The edge case to watch is a later test that sets the flag without resetting it, which would silently skew every test after it. Whether the global is still used anywhere in the wipe code needs a look.

The same trimming applies to the neighbouring doubles:
- The SCSI fake drops `dxfer_len` and the `requests` log.
- The ATA model replaces the transport enum with a single `hdio` flag, and the ATA init test asserts on that flag.
- The `hpa_supported`/`dco_supported` toggles go away, so IDENTIFY always advertises HPA and DCO.
- The threaded-command `FakeDev` folds `Work` into `Wipe` and exposes `Last` instead of copying the whole history.
- The inquiry CDB loop leaves the SCSI codec test.

Before removing each field, I need to grep for remaining users so nothing else still reads it. The `std::find` over `dev.history` in the status test reads the vector without the mutex. That happens only after `completed` becomes nonzero, so the run should be over by then.

The tests that remain should keep several things fixed. Each pass case must leave exactly the plain loop's bytes, and the bytes past the device end must be untouched. The hardware erase must log "Disk-zwk: wiping pass 2/2 skipped. Hardware erase will be used." and leave all 0x42. With verification off, no "verifying" line should appear. After `Cleanup`, `Wipe` must return -1.